When the update tool verifies a plain (non-DfuSe) image, it reads back the device's whole memory even if the image is small. That wastes time. Verification should read back only as far as the image reaches, and the tests should confirm that it stops there.

For a plain file, DfuUtilBackend::verify runs dfu-util with "-a 0 -U path". It waits for the device to end the upload at the end of its memory, then truncates the bytes to the element's size. Everything past the image is read for nothing. dfu-util's -Z option does not stop a plain upload. It only sizes the progress bar. Still, dfu-util writes each block to the file before it moves the bar. So once an upload progress record reports at least the image's size, the file already holds the image. I pass the size into upload, set a flag when a record shows enough bytes, and have run end dfu-util at that point and count it as a clean end. The size defaults to 0, which means no cutoff, so DfuSe element uploads keep their current behaviour.

In the test, expectedCalls now has to expect "-Z <first image size> -U FILE" in place of the bare "-U FILE". The flashes test should also check that a plain device whose image is below 256 KiB never reaches dfu-util's "Received a total of" line. That line would mean the upload ran to the end of memory instead of stopping at the image. The bytes read back must still equal the image.